The test window's pump only wakes up when a message is queued or the window is invalidated. A test that waits for a send attempt, a recorded event or a finished hand-over sleeps until its timeout, and the outcome depends on timing. Pumps should wake on every change a test can wait for, so these waits end as soon as their condition holds.

Today PumpUntil, when the queue is empty, remembers m_dwInvalidations and waits until the queue fills or that count moves. Other places call m_changed.notify_all(): DeliverMessage when it counts a send attempt, Record when it adds an event, the pump itself when it marks a ticket done, and Close. Each of those wakes the pump, but the predicate sees no new invalidation and an empty queue, so it goes straight back to sleep. A predicate such as "an event was recorded" or "a send was attempted" therefore only gets checked at the deadline. Adding every counter to the wait predicate would be fragile, because each new kind of change would need another comparison. Instead I want one 64-bit m_changes counter and a private Changed() helper, called under m_lock, that increments it and notifies.

Every existing notify_all site then calls Changed(), and the pump compares against m_changes instead of m_dwInvalidations. m_dwInvalidations is still kept as its own count. The header comment on PumpUntil should list what wakes it. A test should pump until an event is recorded, or until a send attempt is made while sends are refused, and check that the pump returns well before its timeout.